The facts about each frame size and frame rate are kept in more than one place. The FCPXML format names, the written frame lengths, the display labels, the timescales and the frame units each live in their own parallel table indexed by enum position. The CLI summary also works out the 1001-unit rule by hand. Adding or fixing a rate means editing several tables and keeping them in step. Each size and rate should be described once, so every caller reads the same values.

Right now this file keeps two private tables indexed by FpsType and FrameType. One holds the format-name suffix and the written frame length per rate, and the other holds the format-name stem per frame size. formatName joins the stem and suffix, and writtenFrameLength reads the per-rate length. The shared option-types file keeps its own parallel tables of labels, timescales and frame units. The CLI's writtenSeconds even re-derives the written length by checking whether the unit is 1000. Nothing ties these copies together except a comment saying "indexed by".

I plan to move each value into a per-value record, next to the labels and timescales, with the enum value stored in each row. describe() returns that record. formatName then becomes describe(frame).formatStem plus describe(fps).formatSuffix, and the local tables and writtenFrameLength go away. Callers of writtenFrameLength need to switch to describe(fps).writtenFrameLength, as should the CLI's writtenSeconds; I still need to check for callers. describe still indexes by enum position, so the row order has to match the enum. A test should pin every format name (for example 1080p at 29.97 giving FFVideoFormat1080p2997), the 1001 length for the three fractional rates and 100 for the rest, and that each row's stored type matches its position.